The log-watching test helper sits with the network-client tests and lives in the `nettest` namespace. Lobby, skin, app-link and room-data tests use it as well, so it should be a shared test-support utility that any suite can include without reaching into another suite's folder.

This lobby root-loop test includes the helper from the netclient test directory and builds a `nettest::LogWatch` for each case, then counts logged text. The helper has nothing to do with networking. It watches the error log, and lobby, skin, app-link and room-data tests all use it the same way, so the current location and namespace are misleading. I'm moving the header and its source next to the other shared test utilities in the support folder, and renaming the namespace to `orvtest`. That is the namespace the support helpers use, for example the `XdgOpenStub` helper. I'm not adding a forwarding header or a namespace alias, because those would leave two names for one thing.

Every user has to change together: the include path and the type name, in this file and in each other test that uses it. The netclient suite keeps `nettest` for the helpers that really are network-specific, such as the `NetTestUtil.h` header and `nettest::FrameWithSequence`. The build lists probably still name the old source path and need a look. No behaviour changes, so the existing tests passing unchanged is enough to show the move worked.